The application's English string table can contain the same key more than once without anyone noticing. Screens add their texts to the same table side by side, so a repeated key makes one screen silently show another screen's text. I want a check in the string tests that fails when any key in the table appears twice and names the repeated keys.

The current string tests only cover formatting, such as arguments never being read as formats. Nothing looks at the shipped table itself. Because several screens put their entries into one en.strings file, two of them can pick the same key. Whichever entry wins, one screen ends up with the wrong text. I'll add a test that finds the file with resourcePath, reads it with readFile, and asserts both succeed so a missing resource is a clear failure rather than a pass. I'd rather test the file than the parsed table. A loader probably just overwrites an earlier key, so the duplicate would be gone by the time I could see it.

I keep the scan simple and line based. The file is one entry per line, so a line that starts with a quote is an entry, and its key is the text up to the next quote. Comments and blank lines are skipped because they don't start with a quote. The last line may lack a trailing newline, so the end of text has to count as a line end. A key that contains an escaped quote would be cut short, which is probably acceptable for this table. I record each key only on its second sighting, so the failure message lists every repeated key once.